The desktop firmware updater app cannot record what it exchanges with the MIDI system during a real update. The command-line tool and the simulator are getting this ability. A launch option should let the app write such a recording too, so that a failed update on a user's machine can later be played back and diagnosed.

Today `initialise` builds the `UpdaterEnvironment`, possibly from a demonstration, and passes it straight to `MainWindow`. The updater then talks either to `environment.portsSelector` or to the program-wide `MIDIPortsSelector`. Nothing in the app can watch that traffic. The vfu update command handles its own `--record` by wrapping the shipped selector's MIDI layer and clock in a `RecordingMidiLayer`, then placing a new `MIDIPortsSelector` over that recorder into `environment.portsSelector`. I want the app to do the same, so all recordings share one format. The other option is to add recording inside `MIDIPortsSelector`, but the layer wrapper already exists.

When `launchOptions.recordingFile` is set, I wrap whichever selector is in effect. That is the demonstration's selector when it provides one, so recording works under demonstration too. If the file cannot be created, I print the problem to `std::cerr` and run without recording rather than refusing to start. The recorder and the new selector have to outlive the main window. That means they become members, declared so that they are destroyed after the window. I still need to add the launch option parsing and the members in the header. A test should check that a recording is written with the app's name, version and device model, and that a bad path leaves the app running normally.